In contrasted colours, a parent and its daughter differ only in hue, so readers with weak colour vision can still confuse them. Switching contrasted colours also restarts the simulation and loses the time being shown. Parents should be clearly dark and daughters clearly light. The switch should recolour the simulation in place, at the same time and with its curve kept.

Today ContrastedColor maps each colour of its table onto the Okabe–Ito palette, whatever the species' role. It sends Green to black and Aqua to sky blue. Okabe–Ito keeps hues apart, but a parent and its daughter can end up at similar lightness, so hue is still the only cue between them. I want lightness to carry that distinction. So the header gets a role enum (parent, daughter, reference), and ContrastedColor takes the role. It returns a dark shade (CIE L* at most 45) for a parent, a light one (at least 65) for a daughter, and black for the non-radiogenic reference. Colours that have no shades stay as they are. ApplyModeConstants has to pass the right role for each species slot.

The existing test compared against the one-argument function, so it has to change. A new test should go through every mode and, for each parent→daughter pair, including the second pair, check the lightness bounds and a hue gap of at least 20°. Separately, CouleursContrasteesClick should redraw as after a resize instead of re-triggering the mode, except when the scroll bar is hidden or disabled. A test should pin the slider value, age text, value text and the amount drawn across the switch.